The File menu offers no way to move channel data in or out as CSV. Users who work with spreadsheets or other tools have to re-enter data by hand. File should gain "Import CSV..." and "Export CSV..." entries, grouped on their own between Save As and the print entries.

Today CMainFrame::createMenus builds File as Open, Save and Save As, then a separator, then the print group with Print, Print Setup, Print Preview and Export PDF, then the recent-file section and Exit. I want the CSV pair in its own separator-bounded group right after Save As. The actions need the session to read and write data, so I'd rather give them a small owned object, constructed with session_ and the frame as parent, than add more values to the Command map and its dispatch. The frame keeps a raw pointer, since Qt parenting handles its lifetime, and exposes it through csvActions() so tests can reach it.

The existing MainWindowTest checks the exact entry list of the first menu, so it has to change to expect a separator followed by "Import CSV..." and "Export CSV...", with no shortcuts, before the separator that opens the print group. Everything after that, including "Export PDF..." and "~Recent File", should keep its order.